ircapture-check only prints its report as plain text lines, which scripts and other tools have to scrape. A `--json` option should make it emit the same report as a single JSON document at the end, so its findings and verdict can be read by machine.

Today `reportCheck` takes only the output stream, the record, the await hook and its source, and `runCheck` only the output stream. Every check line goes straight out through `printed`, which writes and flushes it at once so that a signal never loses what was made. The closing total and verdict are also printed as text inside `finish`. Nothing keeps the lines in a structured form, so there is nothing a JSON writer could serialise. I add a trailing `json` flag, defaulting to false, to both declarations. Existing callers and tests keep the text behaviour untouched, and `main` passes true only when the single argument is `--json`.

Inside, the `Checker` holds the flag and collects every line, with its subject, level, text, its hint only on FAIL, and its notes. `printed` stays silent in JSON mode. I split the verdict out of `finish` so that both outputs share it. Emitting one document at the end means lines are lost if the run is interrupted, which the header comment should say. Tests should compare the text output before and after, and check that the JSON holds every line in order, the FAIL hints and the same exit status.